When a Bluetooth pairing attempt runs longer than our call timeout, we stop waiting and report a timeout, but bluetoothd keeps the pairing attempt open. The next pairing request for that device is then refused because bluetoothd still considers a pairing in progress, so the user cannot retry until the daemon gives up on its own. A timed-out pairing should also end the attempt on the bluetoothd side, so an immediate retry works. The timeout should still be reported to the caller as a failure.

Today runPairingSession awaits m_client->pairDevice with m_timing.pairCallTimeoutMs. If that D-Bus call gets no reply in time, we get a NoReply error, unregister the agent and report failure, probably as a timeout. Only our side stops waiting. Device1.Pair in bluetoothd goes on, and the next Pair is likely rejected as already in progress. The fix is to tell bluetoothd to end it. BlueZ's Device1 has a CancelPairing method for this, so BluezClient needs a cancelPairing(devicePath) wrapper built on callVoid, declared next to pairDevice.

In the manager, I call cancelPairing only when the pair error type is QDBusError::NoReply. Other errors mean bluetoothd already answered and has nothing left running. I do it before unregistering the agent, log a warning, and ignore the cancel's own error. The attempt may have ended between the timeout and the cancel, and that should not change what we report. The reported failure should stay a timeout, because that is what actually happened.

For the test, makeManager takes an optional pairCallTimeoutMs, defaulting to the current 10000, so a test can use a short one. I stub the fake device's Pair to sleep 1.0 s and give the manager a 200 ms timeout. The test then checks that the result is an unsuccessful Timeout and waits, up to 5000 ms, until the fake's list of called methods includes CancelPairing. On failure it prints that list so a miss is easy to diagnose.